The fast shell computation accepts only boolean masks whose planes are C-contiguous. Masks stored as 8-bit integers, such as uint8 or int8 label volumes, fall back to the slower general path even though they also use one byte per element. I want those masks to take the fast path too. The result must match the plain definition exactly: the shell is x.astype(int) - eroded.astype(int) != 0. Label images are a common input, and they should not be slower than booleans or produce a different shell.

Today `shell_by_planes_applies` gates on `x.type.kind == ElementKind::Bool` plus the two stride conditions on the last axes. `PlaneShells` then runs the shell line kernel over each plane. Lines that have no set element are handled separately and are zeroed or skipped according to `EmptyLines`. Any other one-byte element type fails the gate. That includes callers that reorder axes first, such as the across-planes path, which tests the reordered mask with the same predicate.

I can widen the gate to any element whose `type.size` is 1 and whose kind is not `Float`. Memory layout is not the issue. The issue is that the boolean kernel computes "set and eroded away", and that is not the whole labelled answer. The erosion of a label mask yields only 0 or 1. So in x.astype(int) - eroded.astype(int), every element whose value is neither 0 nor 1 gives a nonzero difference and is on the shell, even deep inside the object. An interior 1 gives 1 - 1 = 0. An interior 2 gives 2 - 1 = 1. Read as unsigned bytes, "neither 0 nor 1" is simply "greater than 1". That also covers int8's negative values, which land in 128..255.

I don't want to teach the vector kernel about labels. Instead, after `shell_of_lines` writes a run of lines, I OR `from[i] > 1` into the output over the same element range, `first * n_` to `last * n_`. I only do this when the mask is not boolean, kept as a flag set in the constructor. Boolean masks pay nothing, and the kernel stays shared. This has to happen before `done_` is called, because `done_` consumes the shell.

I need to check the empty-line branch. A line with no nonzero element holds no value above 1, so zeroing or skipping it is still correct. The added pass therefore only needs to run inside the branch that has set elements. I still need to confirm that the kernel and `nonzero_lines_` treat any nonzero byte as set rather than testing for exactly 1. If so, a line whose only values are above 1 still counts as non-empty. A boolean's byte is 0 or 1, so the gate change cannot affect existing boolean results.

Tests should check uint8 and int8 masks against the plain expression: an interior 2 must be on the shell, an interior 1 must not, and a negative int8 value must be on it, including inside a solid block. They should also cover a mask with only values of 2 (no 1s), a 1-D case and a higher-dimensional case, and the across-planes route with a non-C axis order. Boolean results must stay unchanged, and a float32-sized or float16 mask must still be rejected by the gate.